Exporting a recording from the data dialog always writes the whole day, and only as an Excel workbook (.xls or .xlsx). Two things are missing. People who zoom the chart in on an interval want to send just that interval to a file without cutting it down afterwards. People feeding the data to scripts or historians want a plain CSV file. The save dialog should offer CSV next to the two workbook kinds. When the chart shows part of the loaded file, the file list's context menu should offer to export only that time interval, with the name it suggests saying which interval it is.

Right now `exportFile(name)` suggests "Table_<name>" in the folder used last and offers two filters, `xlsFilter()` and `xlsxFilter()`. It picks the format by checking whether the target ends in ".xlsx" or ".xls". When the target has no known extension, it uses the chosen filter to pick Xlsx or Xls and appends that extension. It then passes all of `day.records` to `ExportDayWorkbook` with a progress callback. Nothing ever narrows the records, and the writer knows only `ExportFormat::Xls` and `Xlsx`.

For CSV, the format enum gains a `Csv` member, and the writer side gets the date-time column and a header line that starts with a byte-order mark. In the dialog I add `csvFilter()` and append it as a third filter after the two Excel ones. I don't want to stretch the endsWith chain by another branch. Instead I ask `ExportFormatOfPath` on the encoded path, which matches the three extensions in any case. So "out5.CSV" stays as it is and is written as CSV. The filter fallback then becomes three-way, with Xls as the default, and the matching extension is appended. The format turns into an optional and is dereferenced when passed on.

For the interval, the obvious alternative is a separate dialog where the user types the times. The chart already holds exactly the span the user is looking at, so I take it from `chart_->view()`. `shownRange()` clamps `wholeStart()` to at least 0 and `wholeEnd()` to at most `GraphMixView::kDay - 1`. It returns nullopt when no file is loaded, when the clamped span covers the whole day, or when from is past to. A view panned off the edge would produce that last case. The menu entry appears only when a range exists and the clicked row's name equals `loadedFile_`. The shown interval belongs to that file, and offering it for another file would be wrong. The entry's text gives both ends through `ExportRangeTimeText`, and `exportShownRange` re-reads the range before calling `exportFile(loadedFile_, range)`.

`exportFile` takes an `ExportRange`. A default-constructed one means the whole day, so I expect the existing callers to stay as they are, though the declaration probably needs that default and I should check. For a partial range, the suggested name gets "_HHMMSS-HHMMSS" appended, the time text with the colons removed. That way two exports of one day do not suggest the same name. The records are narrowed with `RecordsInRange` into a local vector, and a span points at either that vector or `day.records`. The whole-day path copies nothing, and the vector lives as long as the export call.

Some edge cases need care. Both ends of the range are inclusive, so a record exactly at `to` is kept. A clock that was set back leaves records out of time order, and `RecordsInRange` keeps file order rather than sorting, which preserves what the file says. A range cannot cross midnight, which fits a one-day file.

The tests should pin down the following. The filter string gains ";;Файлы CSV (*.csv)". An extensionless name with the CSV filter becomes ".csv", and an upper-case ".CSV" is kept, both starting with the byte-order mark. `shownRange()` is empty with nothing loaded and empty at full zoom. After centring on 08:00 and zooming in, the range contains 08:00:00 and 08:00:01 but excludes 07:00 and 12:00. The menu entry appears only for the loaded file. The exported part holds just those records and carries the suffixed name.